The world viewer's end-of-run summary says nothing about lights, particle systems or sounds. I cannot tell from a run whether streamed-in light, particle-system and sound objects actually produce engine lights, particle systems or playing sounds, or whether they linger after their partitions unload. The summary, both the printed table and the JSON report, should give how many of each are alive when the last frame ends. The unit tests should check these figures in both outputs.

ViewerReport keeps running totals for partitions, objects, level-of-detail changes and fades. It also keeps one figure, impostorsDrawn, that is overwritten every frame, so the summary carries the value of the last frame. Lights, particle systems and sounds belong in that second group. What matters is how many are alive at the end, not a sum over frames, so I give them the same last-frame treatment. I add one per-frame call that takes all three counts together, because the viewer counts them in the same pass over loaded objects. I store them in the figures and copy them into the summary. In the table they get the rows "lights alive", "particle systems alive" and "sounds playing". In the JSON they go under "lightsAlive", "particleSystemsAlive" and "soundsPlaying", in camelCase like most of the other keys next to them.

In the summary test, the ten synthetic frames should report values that change every frame: k lights, k % 3 particle systems and 11 - k sounds. On the final frame (k = 10) that gives 10, 1 and 1. Those are not what a sum, a maximum or the first frame would give, so the test proves the last frame wins. The JSON test checks those exact numbers. The table test only checks that the three row labels appear. A viewer streaming test should separately confirm that a world with every kind of object reports non-zero counts.